The interaction interface still sits under the shell directory, although the dialogs, the command-line tool and the tests all depend on it. Several dialogs also carry accessors that nothing calls. The header should live in its own area, and the unused accessors should be removed so the dialog interfaces stay small.

This dialog header includes the interaction interface from its shell location. The interface is shared beyond the GUI shell: the path dialog, the password dialog, the console interaction and the scripted test interaction all reach it. So I am moving it to its own interaction directory, and every include has to follow. A compatibility header left in shell would only keep the confusing location alive, so I am updating each includer instead. The build has to be searched for the old path, because any file I miss will fail to compile.

While I am in this header, I am dropping selectedName, newButton and deleteButton. They look unused. selected, list, names, panelText, selectButton and cancelButton stay, and the underlying members stay too, because the dialog itself still uses them. Before I delete the accessors I need a project-wide search, tests included, to confirm nothing calls them. If that holds and everything compiles, no new test is needed. The existing dialog tests should still pass unchanged.